On the network settings page, an empty local SIP port field and a field holding "0" end up as the same stored value. Both keep the provisioned port at the next engine start. There is no way to ask the engine to pick any free SIP port. After a reload, an empty field also comes back as "0", which misrepresents what the user left. I want an empty field to keep the provisioned port and "0" (or any run of zeros) to ask for any free port. Both choices must survive a reload and a re-apply, and the next engine start must honour them.

Today apply() runs the SIP port text through portValue, the same as the STUN and media ports. So "", "0" and "00" all become 0 in Network.bin's localSipPort. load() writes the number back with QString::number, so an empty field reappears as "0". In planEngineNetwork, any value outside 1..kHighestPort leaves localSipPort at kStartsOwnPort, so the provisioned port is used. The record holds one integer, which is why the two intents collapse.

I don't want to change the file layout, so I'll reserve a value the field can never produce as a real port: a negative number, kAnyFreeSipPortStored = -1. On apply, text that is non-empty and made only of zeros is stored as that value. Anything else still goes through portValue, so an empty field stays 0. On load, 0 maps back to an empty field, the sentinel maps to "0", and anything else is printed as before. That keeps load followed by apply a round trip. planEngineNetwork then needs a branch: the sentinel gives a new EngineNetworkPlan::kAnyFreePort (0). Other negatives, such as -2, still fall through to kStartsOwnPort. Whatever consumes the plan has to pass 0 through to the engine as "any port" rather than treating it as unset, and that still needs a look. Only the SIP port gets this treatment; the STUN and media ports keep their current zero handling.

Edge cases: the zero check only runs on text that has passed the digit check, so "0x" is not a zero. Mixed input like "00" versus "" has to be kept apart. A file written earlier that holds 0 now loads as an empty field, which is the intended reading. Out-of-range positives still leave the provisioned port.

Tests should cover several things. One is the apply table case where "0", "00" and "0" go in and the stored SIP value is the sentinel while the others are 0, alongside the existing empty case giving 0. Loading a record with SIP port 0 should show an empty text. Loading the sentinel should show "0", and applying again should keep the sentinel. For engine-plan cases, the sentinel should give sipPort(0), and other negative ports like -2 should still give sipPort(-1).